When a data band's list runs onto further sheets, those sheets get no column captions. A reader cannot tell which column is which after the first sheet. Layout authors should be able to mark where in a data band's header the captions begin. The part from there down should then print again atop each further sheet of the list.

Right now ReadDataBand reads both a header and a footer of a data band through ReadPlainBand, which accepts only the plain band attributes. There is no way to say which lower strip of the header holds the captions. I'll keep the footer path as it is. The header I'll read with an Element that also allows "repeatFrom", build it with ReadBand, and when the attribute is present cut the lower part with LowerPart into band.continuedHeader. Repeating the whole header would be wrong, because the heading above the captions should print only once.

The offset must be checked. A value below 0, or at or beyond the header's height, would leave an empty or impossible strip, so I fail with "\"repeatFrom\" lies within the header's height". A test should pin this down using repeatFrom equal to the height. The table shorthand should set continuedHeader the same way, from its caption offset. Preparation needs to actually print continuedHeader when a list breaks onto a new sheet.